Two ways of finding the game's settings database at startup go wrong today.

The first is a file the game cannot write that has a hot rollback journal beside it, left when a save was cut short. The game opens such a file immutable, so it reads the half-written pages as if they were sound, or the failure is given a misleading cause.

The second is a symbolic link in the file's place that points to nothing. Opening it makes SQLite create the missing target in whatever folder the link names.

Both cases should be refused, leaving every file untouched, with a message that tells the player what happened and how to recover.

Today openFile checks looksLikeDatabase, then tests whether the file exists and whether mayWrite allows writing it. When the file exists but cannot be written, it opens readOnlyUri, which adds immutable=1. Immutable mode skips SQLite's look for a hot journal. So if a save was killed mid-write and the file or its folder is now read-only, we read torn pages as data. faultOf also has no category for SQLITE_READONLY_ROLLBACK. That code falls into whatever its low byte maps to, which is probably ReadOnly, and that is the wrong advice to give the player.

For the read-only case, I don't want to decide hotness myself. Only SQLite knows whether a journal is really hot: it must be non-zero, and no other connection may hold a reserved lock. So I first do a cheap filter. It requires a regular file at the path plus "-journal" whose first byte is nonzero. If that passes, I open a plain SQLITE_OPEN_READONLY probe connection with extended result codes on and touch sqlite_master. If the extended errcode is SQLITE_READONLY_ROLLBACK, I refuse the file with a new DatabaseFault::Interrupted. The error text names the journal path, so the player knows to keep both files together. I also map SQLITE_READONLY_ROLLBACK to Interrupted in faultOf. That check must come before the rc & 0xff switch, since the primary code alone would read as READONLY.

Symlinks matter for both checks. SQLite follows the link and keeps the journal beside the real file. So writability and the journal search have to use std::filesystem::canonical of the path. If canonical fails or the file doesn't exist, I fall back to the given name. The readOnlyUri open itself can keep using state->file.

For the broken link, I check it before anything else in openFile, including looksLikeDatabase. The test is that symlink_status says symlink and exists() is false. In that case I refuse with DatabaseFault::BrokenLink, and the text reads "it is a link to <target>, which does not exist". If read_symlink fails, the text says "a place that cannot be read" instead. The alternative is letting SQLite fail on open. That doesn't work, because SQLite would happily create the target and its journal when the target's folder exists.

Other code has to change along with this. The DatabaseFault enum needs both new values. The startup's refusal messages and describeDbFailure need cases that tell the player what to do. For Interrupted, that means making the file and folder writable and restarting. For BrokenLink, that means reconnecting the drive. openSettingsFile's fileMadeByThisStart has to use symlink_status, so that a dangling link never counts as a file this start made and then removes. Any other switch over DatabaseFault probably needs a look too.

Tests should cover a link to a missing target, both in an existing folder and in a missing one. Each case should be refused with BrokenLink and the expected text, with the link still present, the existing folder still empty, and the missing folder not created. A second test should kill a save mid-write by copying the file and its journal while the transaction is open with a tiny cache, then make the copy read-only. It should check that the start refuses with Interrupted and that both files stay byte-identical.